Connecting to a SQLite database file that does not exist quietly creates a new, empty database. The program then reports success against nothing useful. A missing file should be a connection error that names the file. The batch program's version output should also report the driver manager's version.

Today SqliteConnectString and user-typed strings go straight to SQLDriverConnect. The SQLite ODBC driver's default is to create the file when it is absent, so a typo in a path yields a fresh empty database and a "connected" session. I want the header to declare three things. The first returns the driver manager version, for the batch version output. The second appends the driver's NoCreat=1 option, but only when the string reaches the SQLite driver, either by DRIVER= or through a DSN whose description mentions SQLite. The third names the missing Database= file, so the failure message can explain the real cause instead of the driver's terse text.

If the user has already given NOCREAT, their choice stands and nothing is appended. When I append, I add a ';' first only if the string does not already end with one. Non-SQLite strings must come back unchanged. Both DbConnection::DriverConnect and TestConnectString need to send the altered string. Tests should pin the appending rules, the case-insensitive matching and the result for a path that exists.